The tool that opens a dialog or menu for a picture reads its numeric arguments (the dialog's command id and the menu index) with plain C conversion. Text too large for an int gives undefined behaviour. These arguments should be read with the same well-defined rules the rest of the program now uses for numbers in text.

Today `main` hands `argv[2]` to `DialogPicture` through `std::atoi` and turns `argv[3]` into the menu index the same way. `atoi` has undefined behaviour when the digits overflow an int. It is also the only reason `<cstdlib>` is included here. The editor code that validates G numbers and reads row line numbers is moving off `atoi` and `strtod` to the shared helpers in `app/NumberParsing.h`. So I use `LeadingInt` here too rather than writing a checked `strtol` by hand in this one spot. That keeps one set of parsing rules across the program.

`LeadingInt` probably keeps atoi's habit of reading the leading digits and ignoring trailing text. I still need to check what it returns on overflow and on text that is not a number at all. The existing check `menu >= 0 && menu < frame->menuBar()->actions().size()` stays, so a huge or negative value should simply open no menu. A test should pin down that an oversized menu argument leaves the menus closed instead of misbehaving.